The pack entry and pack index fuzz targets each carry their own identical copy of the scratch-folder setup. That setup creates a per-process temp folder, removes it at exit and installs a quiet headless platform. The duplication should go so that both targets share one definition and stay in step when it changes.

Today ScratchFolder in this fuzz target builds a function-local static. On first call it makes a folder under temp_directory_path named "corvane_pack_entry_fuzz_" plus the pid, and registers an atexit hook that calls remove_all on it. It also constructs a static HeadlessPlatform with quiet set and installs it. The pack index target has the same body apart from the "pack_index" infix, so any fix to cleanup or platform setup would have to be made twice. I'll move the body into a shared inline header function in corvane::fuzz that takes the target name and builds "corvane_" + target + "_fuzz_" + pid. That keeps the folder names exactly as they are now.

The local ScratchFolder stays as a thin wrapper so its callers don't change. Because the helper is inline, its statics are shared across any translation units in one binary that include it. The lambda runs only once, so the first target name wins. That's fine while each fuzzer is its own binary, but I should note it in the header. It's probably worth checking that each fuzz target still creates, uses and deletes its folder.